The server's count of sessions that have not logged in has no ceiling. Such sessions do expire, but a flood of registrations can still pile many up before they go. An operator wants a cap on how many of these waiting sessions are kept at once, with the oldest dropped when a new one arrives. That way a real login still gets through during a flood. The cap should be settable from the server's command line, have a sensible default, and refuse zero or nonsense values with a clear message.

The option parser in this file knows --port, --http-port, --listen, --data, --loss, --dup, --seed, --domain, --server, --group-types, --max-registrations and --verbose. Anything else is refused as "unknown option". There is no way for an operator to bound sessions that never logged in. The server side is getting a bound, maxSessionsNotLoggedIn in ServerConfig, defaulting to 4096. ServerOptions will take its default from ServerConfig{} the same way maxRegistrationsPerSecond does, and main copies it across. My part here is to expose it as --max-waiting-sessions and to describe it in kServerUsage. I'm choosing "waiting" in the flag name because it is shorter and reads better to an operator than the config field's name.

The new option goes into the whitelist of names that take a value, so it is not rejected as unknown. Parsing reuses parseUnsigned with an upper limit of 1000000 and also rejects 0. A zero bound would mean each newly opened unauthenticated session drops every other one not yet logged in, so a registration or login on its way could be cut off by the next arrival. The error names the flag and the accepted range so the test can match on its prefix. The usage text gains the flag in the synopsis line and a two-line explanation: the default is 4096, and past it the oldest session goes. Wording it as "oldest goes" rather than "new ones refused" matches the server's eviction choice, which lets a login through a flood.

The tests should pin three things. The default of 4096 shows up in freshly made options. Passing "--max-waiting-sessions 64" alongside every other option sets 64. "0" is refused with a message starting "--max-waiting-sessions takes".